Today the HCL loader quietly lets a later declaration win. Two blocks naming the same table, view or index, an index block nested in a table and a `postgres_index` of the same name, two `column` blocks of one name, or the same object in two files of a directory: the later one replaces the earlier, and nobody is told. That hides typos and copy-paste mistakes, and the plan reflects something other than what was written. Each object should be declared once across everything loaded together. A second declaration should fail the load and name both places as FILE:LINE:COLUMN. The table contract should also tighten: at least one column per table, a text column `type`, and no stray attributes on `column` or `index` blocks.

Right now the loader collects tables, views and indexes and lets a later object of the same name replace an earlier one. The header comment builds ordering rules on that: tables are read before views, and views before standalone indexes, so a standalone index overwrites a table's nested index of the same name in the state's indexes but not in the table. Across a directory, a later file's object replaces an earlier file's. A `column` block also takes any other attribute, evaluates it and leaves it, and a table with no columns goes through. All of this is permissive in ways a user cannot see, and the documented ordering exists only to explain collisions that should not happen at all.

I want to make a second declaration an error rather than a replacement. Two resource blocks of one type and label, two blocks naming one table, view or index, or two same-named columns in a table should fail the load. Nested index blocks and `postgres_index` blocks share one set of names, which removes the odd half-replacement. To report both places, I need to record where each object is declared: its kind, database name, resource address (empty for a nested index), a readable description, and its range. I can then check those records across every file in a directory load rather than per file, so LoadFromDirectory fails the same way a single file does. Positions print as file:line:column taken from the block's range. For columns, a per-table map of names to ranges inside Table is enough, and it returns "column ... is declared twice: at ... and at ...".

Along the way I'm tightening the table contract. A table needs at least one column, or it fails with a "has no columns" error. The column `type` must be an actual string, so I need a strict string read that refuses other kinds with "string required". `column` and `index` blocks get a schema of optional attributes only, so unknown attributes and nested blocks are refused by the decoder. Constraint blocks stay lenient: extra attributes are taken and not read.

The tests need work. The existing happy-path test reuses the name "i" for a nested and a standalone index and puts a `comment` on a column; both must change. The standalone index gets renamed to "si", a `check` attribute on a constraint shows the leniency there, and the test should assert that the nested index lands in both the table and the state. A case whose table had no column gets one. New failure cases should cover each duplicate form and check both FILE:LINE:COLUMN positions. Messages carry the temp directory path, which the test has to strip before matching.